Installing, removing, repairing and packing repaints all change one aircraft's folder and Aircraft.cfg. None of them holds that aircraft while it works, so another run or a re-read can change things in the middle of an operation. They also identify what to act on by index into shared lists, and those indexes can go stale. Each of these commands should hold the aircraft for its whole run. It should name packages by path and entries by identity. If the aircraft cannot be held, the user should get a plain refusal rather than a half-done change.

Today each command reaches into shared state by position. install_one takes an index k into g_PackagePaths, looks up g_PackageEntries to ask about a duplicate, and calls install_listed_package(ctx, k, options). run_install_command first calls prepare_install and then walks the ticked rows, handing row.item_data straight through. An index outside 0..g_PackageLast still reaches install_listed_package, with an empty path in the result. The remove command fills g_RemoveSelection as a vector of bools over g_AircraftEntries and calls remove_entries. Repair goes through repair_with_log, and CreatePackage builds a PackageRequest around entryIndex. Nothing keeps the aircraft to one operation at a time, and every step trusts that the lists have not moved underneath it.

I want one object that opens the aircraft, holds its lock, and offers install, remove, repair, pack and a duplicate lookup. Each of these works from a path or an EntryIdentity instead of an index. I could instead wrap each existing free function in lock and unlock calls. But the session makes "held for the whole run" a matter of scope: the lock goes when the session does. A test can also drive it directly, as the restore-point test will by opening a session per install with the package's full path.

Scope is the delicate part. The remove and install commands each end in reread_aircraft. Remove can also lead into check_and_offer_repair, which opens its own session to repair. So the held session must be gone before either of those runs, or the app blocks on itself. I put the locked part of each command in a small helper, install_under_lock and remove_under_lock, that opens the session, does the work and returns. Everything after that works with the lock already released. The UI is read first, before the lock is taken: the ticked rows become paths or identities. A greyed card stays excluded, and package rows are kept only when item_data is within 0..g_PackageLast. I also clear busy before remove's dialogs, where remove used to leave it set while the error showed.

Refusals need one path. The up-front numbers_used_twice check leaves the command and moves into the session's removal, so it is judged under the lock. Its text must come back as the refusal message, because the command now shows removal.error.message as it stands. A lock that cannot be had is turned into a kRefused report too. Any kRefused is shown that way and then gets the repair offer, which only appears if findings exist. For install, a failed open fails the whole batch with "The repaint packages could not be installed." before any package is touched. CreatePackage now refuses an out-of-range entryIndex with "no such entry" instead of passing it down.

Elsewhere, removal has to split into a plan, built from the Aircraft.cfg bytes it reads, and the carrying out of that plan. Install's staging and placing have to separate the same way, so the session can hold the pieces. select_aircraft_path gains a call to make_selection_files before the selection is shown. I still need to check that it does only what the session expects on selection, for a .pkg path and otherwise.

Tests should pin several things. A second open while one session is held must fail. When remove cannot get the lock, it must report kRefused, leave the folder and Aircraft.cfg untouched, and clear busy before the message. Numbers used twice must still be refused and still lead to the repair offer. Install of a path whose title is already installed must ask about the duplicate. Repeated installs through fresh sessions must keep pruning restore points to twenty.